The modify tool's operations, such as Solidify, only act within the popup's local region. Users need a way to run a modify operation over the entire volume at once, and it should still undo as a single step, so that large fixes like filling every hole are practical.

Today the modify tool applies its mode and connectivity settings to a limited scope around the cursor or brush. I want a full-volume scope that the user can toggle, so that pressing Apply runs the chosen operation over the whole grid. The natural place is a scope toggle on the modify tool state plus an apply action, rather than asking users to sweep the brush across every slice. Doing it as one pass also lets me take exactly one undo snapshot, instead of one per stroke or per slice, which keeps history compact and makes the whole-volume edit reversible in one step.

The test should pin down two things. First, the undo history grows by exactly one after Apply. Second, the operation really reaches a voxel that is not under any brush: I set Solidify with SolidifyEveryHole, build a box, clear an interior voxel at (2,2,2), apply, and expect that voxel filled. The test then toggles the scope back so the hidden-group checks that follow still run in the default scope.